The download queue lives only in memory. Tracks still waiting or half-fetched at quit are lost, and the user has to find them and tap download again. A queued or running download cannot be stopped either. When a download fails, the row just returns to "not downloaded", with no sign that anything went wrong and no easy way to retry. Lists rebuilt while downloads are pending also show queued tracks as plain. The queue should survive a restart in its original order, and queued or running downloads should be cancellable. Failed downloads should be visible in their row for the rest of the session and offer a retry.

Today SaveQueue keeps its tracks in m_queue, guarded by a recursive mutex. addAudioToQueue() hands each track to a serial acceptance queue, and accept() appends it; the first track then has its address resolved and its body fetched. A failure leaves no file and no record, and the track goes back to state 0. Nothing is written anywhere until a finished download is recorded. So a quit in the middle loses everything still queued, and the only trace of a failure is a row that looks untouched.

For persistence I want the queue in the offline store. A small StoredQueue over OfflineStore will hold it. A track is stored when it is accepted and leaves the store when its download ends, in the same save that records a finished one, so the store never lists a track that is already on the device. accept() needs to know whether the track came from the store, so it gets a `stored` flag and does not write a restored track back a second time. restore() runs on the main thread. It loads the stored list and skips tracks that are downloaded or already queued, dropping them from the store. It appends the rest after whatever was queued so far, in their stored order. If Wi-Fi-only is on and there is no Wi-Fi, it leaves the list stored for the next start instead of discarding it. If the store cannot be read, it logs and does nothing. I create the StoredQueue lazily so that building the queue does not touch the store early.

Cancel has two cases. A waiting track simply leaves the queue. A running transfer has to stop, its temporary file has to go, and the next track has to start. The awkward part is timing. An address resolution may come back after its track was cancelled, so a counter m_resolution lets a late answer for an earlier request be dropped. An aborted reply must not be reported as a failure, which is what m_cancelling is for. To report 2 versus 1 from any thread, queuedState() needs to know whether the head is actually fetching, so m_transferring becomes an atomic. cancel() emits `cancelled` so views can react.

The failure mark is deliberately for this run only: a QSet of track keys under the same mutex. A failed track is genuinely in state 0, so storing the failure would mix two meanings. hasFailed() feeds the row. retry() is just addAudioToQueue(), so it obeys Wi-Fi-only exactly like the download button does. Queuing a track again should clear its mark.

Several other places have to change with this. Rows may show a different Audio record for the same track, for example a restored one or one from a list rebuilt meanwhile. State changes therefore go through a helper that first lets CachedAudioLogic update matching records in the remote lists, then redraws the row on screen. CachedAudioLogic::updateList must also give queued tracks their queue state. That code must not create the queue as a side effect, so I add a static existing(), backed by an atomic pointer that is set when instance() first builds the queue.

Tests should run a child process that queues several tracks, cancels one while it waits, and quits once the first transfer has written part of its body. After that, the stored keys should hold the uncancelled tracks in order, and the cancelled track should never have had its address asked for via audio.getById. A second start should then restore and finish them. Because restored tracks may already be recorded, the test helper that hands out fresh tracks has to skip any track the cache already knows.